When a spooled label is being forwarded to the printer, the program writes a note of the job in progress so that, after a crash, it can record the job on the next start. A label with a very large number of barcodes makes this note unwieldy. The note should leave the barcodes out in that case, while the normally recorded job still keeps all of them. A job recovered from such a note should say in its error that the label had too many barcodes to keep, so none were queued.

Today, while a file prints, the spool writes a note to spool-printing.json holding the job, including its label name and, probably, the full list of barcodes parsed from it. When the program is killed mid-print, the next start reads that note and records the job as not forwarded, with an error that says the printer may have received it. A label with thousands of barcodes makes that note huge, and it is rewritten for every file that starts or finishes printing. So past some cap, which I still need to pick and look at against the existing note code, the note keeps the job without its "barcodes" key.

Just dropping the barcodes would quietly lose information on recovery. The recovered job would look like a label with no barcodes. So the note also has to carry a marker that the barcodes were left out. The recovery path then adds a clause to the existing error, "it had too many barcodes to keep them all, so none were queued". The normal path is unchanged: the job recorded after a successful print still has every barcode, because it is built from the parsed file and not from the note. The byte count must still come through the note, because the file may be gone by restart.

The test builds a label with 12,000 ^BC fields and uses a slow fake lp so that the note can be read mid-print. It checks that the note has one entry with the label name and no barcodes key, and that the recorded job has all 12,000. It then stops, clears pending, rewrites the note as if left by a crash, restarts, and pins the exact error text, forwarded false, bytes equal to the label size, and empty barcodes. fmt is needed to format the zero-padded values.